The device tests in this file spread closely related facts over many separate one-line checks, and keep a tiny stand-alone test just for vertex and pixel sizes. The rest of the suite is being tightened so that facts about one outcome are checked together and the number of test cases and check lines stays small. This file should follow suit. Each back-buffer read and each window read should be one check. The size facts should live in the sixteen-bit back buffer test, whose name should say it also covers sizes. Every fact checked today must still be checked.

In the back-buffer test, `ReadBackBuffer` is followed by one check on the top row and a separate `EXPECT_EQ` on `pixels[199]`. Later the composed window picture gets one check on width, height and `window[0]` and another on the centre pixel at `15 * 40 + 20`. Those pairs describe the same read, so I fold each into a single `EXPECT_TRUE` joined with `&&`. The other files in the suite make the same kind of fold, so this file should match.

Folding does change two things. A failing `EXPECT_TRUE` no longer prints the actual value the way `EXPECT_EQ` does. I accept that here because these checks are exact pixel constants and the test names say what is wrong. The `&&` also short-circuits, so I have to check ordering. The pixel indices are already safe, because `ASSERT_EQ(pixels.size(), 200u)` runs first. For the window, the centre index was read without any guard before. Now it sits after `width == 40 && height == 30`, so index 620 is read only when the picture has the size that makes it valid. That is slightly better. The checks are plain vector reads with no side effects, so the order of evaluation changes nothing else.

The `Device3DResults, VertexAndPixelSizes` test builds nothing. It only checks that `Sys3DVertexSize` gives 24 for `kWorldFvf`, 28 for `kScreenFvf` and 0 for `Xyz | Diffuse`, and that `Sys3DBytesPerPixel` gives 2 for `A4R4G4B4` and 0 for `Unknown`. Keeping a whole test case for that is what the tidy-up wants to avoid. The R5G6B5 test is the natural home, because it is already about how a format maps to bits. So I drop the test boundary, let its checks run after `h.Pixel(3, 3)`, and rename the host to `SixteenBitBackBufferReadsTopBitsOfEachChannelAndSizesFollowTheFormat`. The size checks don't depend on the harness, so moving them changes nothing about what they test.

No production code changes. What the tests must still pin down is unchanged: the top row red at indices 0 and 19, black at 20 and green at 199; a 40 by 30 window with red at the origin and black at the centre; the 0x103450 sixteen-bit read; and every size value. The merged test has to keep all of these.